When the receiver refuses a file, for example because its backup directory cannot take the old copy, the sending client exits with 69, the same code it uses when nothing could be sent. Scripts cannot tell a refused file from an unreachable receiver. A refusal should get its own exit code, 65.

The server end-to-end test makes the backup directory refuse new files, then writes a second version of sub/x.txt and sends it. The test expects the client to exit with 69. The test expects the receiver to keep "content of x.txt" and to log "Backup of … into … failed". So the receiver gave a clear answer, yet the client reports it like any failure to deliver. The client's mapping from outcome to exit code probably merges the two cases. I want a refusal reported by the receiver to give 65 (the data-error code), while 69 stays for a receiver that cannot be reached or a transfer that never completes. That mapping in the client still needs a look.

Other tests depend on the old code. The shared-incoming test counts losing senders by comparing against kExitNotSent. It should compare against a refused-code constant set to 65, because those senders were turned away by a receiver and were not cut off. The tests should pin down three things: the refused send exits with 65, the receiver's existing file is left untouched, and the refusal appears in the log exactly once.